Tests that need to check log output today depend on a private spdlog sink inside the testing helper `LogCapture`, which can only report lines as preformatted strings. Tests for other modules, such as the shell lifecycle and the bridge, need to capture log lines too and compare level, target and message directly. One shared, structured capture facility from the logging utility would give them that. The existing string-based `LogCapture` assertions must keep working unchanged.

Right now `LogCapture` defines its own nested `Sink`, a `base_sink<std::mutex>`. It formats each message into "[level] target: message" as it arrives and keeps the strings. The constructor registers the sink with `log::add_sink` and the destructor takes it off with `log::remove_sink`. That works for this one helper, but a test elsewhere cannot get structured lines without copying the sink. So I am moving the capturing into the log utility as `log::Capture`. It holds lines of level, target and message, can filter by target, and has a `clear()`. `LogCapture` then becomes a thin wrapper that owns a `unique_ptr<log::Capture>`. Its destructor is defaulted, because attach and detach now live in `Capture`.

`LogCapture::lines()` now builds the strings from the structured lines. It uses the same `spdlog::level::to_string_view` text as before, so the format is unchanged. `count()` can stay as it is, built on `lines()`. I could have called the new `level_name` helper, but that writes capitals ("WARN"), which would change what existing assertions match. The header needs to include util/log.h and drop the forward-declared `Sink`, and this file no longer needs base_sink.h. The tests to write should cover exact level, target and message equality, and cover `clear()` between cases.